The test files each spell out the scenario's output file names as string literals: "Verzana_Lopri_linea.txt", "Verzana_Lopri_670.sim", "Verzana_Lopri_670.dat" and the rest. Several of them also fill in the same compilation state by hand: folder, scenario name, train number and file backend. When a name or the fixed scenario changes, every copy has to be found and edited, and one missed copy makes a test compare against the wrong thing. I want the expected file names and the standard state setup defined once in the shared test support, and every test to use that single definition.

This test file declares eight `const char* const` constants for the scenario's files, from `linea_txt` through `celle_dat`, each holding a literal such as "Verzana_Lopri_670_note.txt". `documenti_nuovi()` builds a `stato_compilazione` field by field. It sets `cartella` to "documenti", sets `nome_scenario` and `numero_treno` from the fixed values, and points `file` at an in-memory backend. The other test files repeat the same literals. One of them sets "Verzana_Lopri" and "670" directly on the state. These copies drift apart easily. The cause is plain duplication: there is no shared place for what the fixed scenario's files are called.

The shared support header is the natural place for them, because most of the tests already include it for `cartella_temporanea`. I plan to rename it to "support/prova.h" so it reads as general test support rather than only the temp-folder helper. That means updating every include of the old header, and this file's include along with them. In the `prova` namespace I add `std::string` constants for the eight names and a `prepara_stato(s, file, cartella)` helper that fills the four fields. I prefer `std::string` to `const char*` because call sites concatenate (`cartella + "/" + ...`), use the names as map keys, and compare them with `std::set<std::string>`. Here I keep the local short names as `const std::string&` aliases to the shared constants, so the test bodies stay readable and barely change.

Switching the type has knock-on effects. `caso_ostacolo::nome` becomes `std::string`, because it is aggregate-initialised from these constants. The range-for loops over braced lists have to iterate `const std::string&`, since the elements are no longer `const char*`. Those loops feed `.at(nome)` and `.count(nome)` on maps keyed by `std::string`, so the lookups still work.

The riskiest point is static initialisation order. These file-scope references, and arrays like `file_binari` in other files, are bound to or copy-initialised from `std::string` objects defined in another translation unit. A reference binding is fine: the referent is only read at test time. Copies made at namespace scope, such as `file_di_una_build` or the `documenti[]` table, could see a not-yet-constructed string if the constants live in a .cpp file. To avoid that I declare them `inline const std::string` in the header, or otherwise make sure they are initialised before those copies are made. `prepara_stato` takes the backend by reference and stores its address. This matches the old `&memoria` and `&piattaforma::disco()` uses. The memory backend outlives the state in the lambda, so that part is fine.

No test changes behaviour. The suite should pass exactly as before, with the same byte sizes and the same file-name sets. The meaningful check is that every file compiles against the new header and that the name sets, sizes and contents still match. I also still need to look for any remaining literal copies of the names in other test files.